The command benchmarks compare each script call against a hand-built "floor" that should send the same line to the host link. Nothing checks that the two actually agree. A floor could quietly send a different or shorter line, and the benchmark would still report a misleading comparison. Before measuring, each command benchmark should confirm that the measured call and its floor send identical lines on a link with the same answer. If they differ, the benchmark should be skipped with both texts shown. The repeated quoted-line floors should also stop being copied by hand for each command.

Today `addCommand` registers a pair. The first member builds a `host_link`, answers it with `reply`, wraps it in a `bench_script` and times `call(script)`. The second member times `floor(link)`. The floor is meant to be the cheapest way to produce the same line, but only a reader's eye holds it to that. The measured lambda does not even capture `floor`. A typo in a verb or operand would still give a valid-looking benchmark of a different line.

The link now has a way to record what it is sent. `host_link::linesOf(op)` returns every line sent during `op`, each with a line end after it. `sameLines(state, measured, floor)` skips the benchmark with both texts when they differ. So the measured lambda in `addCommand` should capture `floor`. It runs `call(script)` once under `linesOf` on its own link. It runs `floor` once under `linesOf` on a second `host_link` answered with the same `reply`. It goes on to `measure` only if `sameLines` agrees. The floor needs its own link because it takes a `host_link&` directly, not the script. Using a fresh one with the same answer also keeps lookup floors such as SD, SS, XI and TG parsing the same reply they will see while measured. The event benchmarks in the other file use a one-time `checked` flag, because their events alternate state. Commands have no such state as far as I can tell, so checking on every run is simpler. It costs one extra call and one floor run per run and keeps the lambda free of mutable state. I should still confirm that none of the command calls change script state in a way that makes the second call differ from the checked one.

Once the floors are really held to the measured output, their repeated shape stands out. PS, TP, CE, HG, SD, SS, XI and TG each write the verb, then quote each operand with `floor_line`, then `sendTo` the link. I want one variadic helper, `sendQuotedFloor(link, verb, fields...)`, that starts a `floor_line` with the verb text. It then folds `quoted(field.text, field.length)` over the pieces and returns what `sendTo` returns. That return value matters, because the lookup floors parse the reply. I considered leaving each floor spelled out so the cost stays visible inline. But the fold compiles to the same cursor chain, and the floor must stay the cheapest path, so an inline template adds nothing at run time. Operands are still built with `operand`, which keeps `opaque` stopping the compiler from folding them away.

There are edge cases. The per-floor buffers were `char line[128]`, and the helper uses 256. The longest operand set, TP's "stylesheet=view_trailing" with "1" and "button", already fit, and the larger buffer just gives room. The verb is passed as a character array reference, so `text(verb)` gets the array overload that already served the literal verbs. Floors with unquoted parts, like CM with numbers or the tally line, keep their hand-written form.

The tally, CM and AP floors are not touched. They now go through the same check anyway, because the check lives in `addCommand` and not in the floors. Any mismatch in them will show up as a skip, which is the point.

A test run should pin down that every `command/` benchmark runs rather than skipping with "the floor sends other lines". It should also show that deliberately changing one floor's verb makes that benchmark skip with both texts printed.